When a learner clears the learning times or levels of the current word set, every message in that flow shows in English. That includes the window title, both yes/no questions, the progress window with its Cancel button, and the closing report with its "Ctrl+Z takes it back" hint. This happens even when the program runs in another interface language. The strings are fixed in the code, so translators cannot reach them. The flow should show all of its wording in the interface language the learner chose, the same way other parts of the main window are moving to translated texts.

ClearWordSetMarks builds every string it shows in place, except the undo hint. The title is the literal "Lexomancer". The two questions ("Do you want to clear the learning times/levels of the %1 words…"), the "Clearing..." and "Cancel" labels, the three "what" phrases and the two closing sentences are QStringLiteral. A file-level kUndoHint adds "\n\nCtrl+Z takes it back." to both closing messages. Nothing in this path consults the interface language. The window now gets an m_texts table loaded in its constructor from the program folder and settings.CurrentLanguage, so the fix is to look each string up by key.

I'll use keys: ProgramTitle (already used elsewhere for the title), ClearTimesQuestion, ClearLevelsQuestion, Clearing, Cancel, ClearedTimesAndLevels, ClearedTimes, ClearedLevels, ClearedAll, ClearedPart and UndoHint. kUndoHint then becomes a text like the rest and the constant goes. That leaves the anonymous namespace empty, which is harmless. I'll keep the %1/%2/%3 placeholders and the .arg calls exactly as they are. Translations have to keep the same placeholder order: ClearedAll takes the "what" phrase and then the word count, and ClearedPart takes the phrase, the cleared count and then the total. I'll keep the numbers formatted through QLocale.

The flow itself doesn't change. It still asks for counts first and then levels, returns if both are declined, and reports full completion only when done.cleared equals total. The language files still need a look to confirm they carry every new key, with the undo hint keeping its leading blank lines, and I need to know what m_texts returns for a missing key. A test should switch to a non-English language with a stub desktop and check that both questions, the progress labels and the final message come from the table, with counts substituted in the right slots. It should also cover both the complete and the cancelled-part report.